Renaming a file fails outright on file systems that support neither a no-replace rename nor hard links, such as exFAT or NTFS through FUSE and some network shares. Renames should work there too, while still refusing to overwrite a file that already has the target name.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() followed by unlink(). If link() fails, its errno is returned as is. On a file system with no hard links, link() fails with something like EPERM, EOPNOTSUPP, ENOSYS or EXDEV, so the rename never happens. I will tell those "no hard links here" errors apart from a refusal of this one link, such as EEXIST. Only for the first kind do I fall back to an lstat of the target: return EEXIST if it exists, pass on any error other than ENOENT, and otherwise do a plain rename(). That leaves a small window in which another program could create the name, but it is the only way to rename at all there. I accept it and say so in a comment.

The existing test, ExistingNameFailsAndBothFilesStay, still states the refusal contract. None of the file systems these tests run on lacks both the no-replace flag and hard links, so the new path cannot be exercised there. I will add a comment to that test noting that the same refusal holds on such file systems and that the path goes untested here, rather than fake the errors. The file with the rename code also needs to include sys/stat.h for lstat.